The piece-size choice in the main dialog offers only two fixed radio sizes. Users want a third, custom size picked or typed in a field next to it, so they are not stuck with 32 MB or 64 MB pieces.

The window wrapper forwards a few Win32 calls, such as IsIconic, CheckDlgButton and IsDlgButtonChecked. It cannot check one radio button in a group while clearing the rest, and it cannot ask whether a control is enabled. The new size field needs both. When the user picks or types in the combo box, no radio click happens, so the automatic radio behaviour never clears the 32 MB or 64 MB buttons. The field's handler also has to ignore input while the size group is disabled. I am adding two thin inline forwards: CheckRadioButton over an ID range, and a const IsWindowEnabled. I prefer these to a CheckDlgButton unchecked call for each sibling, because Win32 already does the range in one call.

The dialog calls the range from IDC_SIZE_64MB to IDC_SIZE_OTHER. I still need to check that the resource IDs are contiguous and that IDC_SIZE_32MB falls inside that range. Otherwise it stays checked. A test should show three things. Typing in the field selects the third size and clears the other two. Choosing a fixed size again disables the field. A disabled size group ignores changes made in the field.